When a download's local target name is a symbolic link that points to a file that does not exist, GetFile follows the link and creates the file at the place it points to. It should refuse such a target instead, report the local error the same way other local file errors are reported, keep the session usable, and create nothing at the link's destination.

Opening the local file for a download probably uses plain create-or-truncate semantics. Those follow a dangling link and write through it, so the file appears outside the name the caller gave. The fix I want is to open the local name without following a final link, so that an existing link makes the open fail with "File exists". That failure then goes through the same path as the missing-directory case: error 20, then ready, then received, with the message "<reason> while opening <path>". I prefer this to checking with QFileInfo before opening, because a separate check leaves a gap between the check and the open. An ordinary existing regular file still has to be overwritten as before, so the no-follow behaviour must not turn into exclusive creation for plain files.

The test extends LocalFileErrorsKeepTheSession. It makes a link to a nonexistent "outside" path, calls GetFile with the link, and checks the event sequence and ErrorText. It also checks that "outside" still does not exist afterwards. In ControlReadable, the read loop now also returns after a short read when TLS has not started, and leaves later data for the next notification. That loop probably needs a look alongside this change.